The C++ sources in the outline/explorer and threading code do not share one layout. Most function bodies open their brace on the signature line, one empty constructor body sits inline, case labels sit flush with their switch, some short early returns are split over two lines, and calls that take a lambda wrap in different ways. The code should follow one consistent style everywhere, so that future changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change at all: this is purely about how the code reads.

Right now each function definition in the explorer code opens its brace on the signature line. That covers SetText, NodeFromIndex, IndexOfNode, the GetStart/GetBracePos/GetClosePos/GetDepth/GetEntry accessors, Execute, Scan, Apply, HasChildren, the node editing methods, and the helpers in the anonymous namespace (describeNode, holds, forgetDragNode). The constructor puts its empty body inline after the initializer list. The sibling files mix things further. The switch in the tree view event filter and the one in qtPriority keep their case labels at the switch's own indent. serve and runInMainThread split one-statement ifs over two lines. isAsciiAlnum spreads a single return across three lines. Calls such as the QMetaObject::invokeMethod call in runInMainThread break after an argument that sits mid-line, while the outline::ScanHeadings call in Scan breaks after the `=`.

There is no bug to fix here. The need is consistency. The code has been written by hand with no rule behind it, so every later change risks an unrelated reflow. I want one set of rules and the whole code brought into line with it in a single pass, so that diffs from then on carry logic only.

The rules I am settling on are these. Function definitions get their opening brace on a line of its own. Braces on control statements, classes and namespaces stay attached, so `for (;;) {`, `if (...) {` and `class TThread::Runner : public QThread {` keep their form. Case labels indent one level inside the switch, and a bare `default: break;` fits on one line. A short if whose body is a single statement, such as `if (queue.empty()) return;`, goes on one line. A function that fits within the line width may stay on one line, which is why Tree(), GetLastIndex, MirrorSnapshot and PassCount keep their one-line bodies and isAsciiAlnum collapses to one. When a call carries a lambda argument and has to wrap, all its arguments move to a fresh line after the open parenthesis. The long conditional in forgetDragNode stays on one line, so the column limit is fairly wide, probably 120.

I am letting a formatter apply these rules rather than editing by hand. Hand edits would drift again, and a tool-driven layout can be re-checked later. Writing the rules down in the project's formatter settings means everyone gets the same result. The other route the code hints at is keeping the attached-brace style and only tidying outliers. That would leave the switch indentation and the call wrapping unresolved and still depend on taste. So I am going with the full, mechanical pass.

There are edge cases to keep an eye on. The empty constructor body becomes three lines, and that is expected. Comments such as "The one round trip of the pass." and the drop-handling note in the event filter must survive word for word and only shift indent where their enclosing case moves. The `if ... else` in the DragEnter/DragMove case splits onto separate lines, and its meaning must stay the same. Nothing in the token stream may change: no reordered includes, no touched string literals, no altered conditions. Every file in the project has to go through the same pass in one go, or the inconsistency just moves to whatever was skipped. That probably includes headers too, which still need a look.

Since the intended behaviour is identical, no new behavioural test applies. The existing build and tests should pass unchanged and are the check that the reformatting was purely cosmetic. What is worth pinning down is the style itself. Running the formatter again over the tree should yield no further changes, and a check along those lines, ideally in the regular build or CI, keeps future contributions from reintroducing the old layout.